When an iteration variable's range reaches past its parameter's limits, the grid gets clipped to the limits. It then loses its centre, and the spacing shifts away from the chosen value. The grid should stay centred on the chosen value for any tolerance and step. Values outside the limits should still count as tests. Those tests fail validation quietly, and the series continues.

Right now IterationVariable::Recentre clamps centre − tolerance and centre + tolerance into [lowLimit, highLimit], and SetRange passes the limits through. Iterator::LimitsOf reads them from the bore, stroke, activation rpm or cam event spec. Once the lower end is clamped, the grid starts at the limit instead of at centre − tolerance, so the centre usually stops being a grid value. That breaks the spacing the user asked for. Iterator::SetUp also re-clips every slot through ClipVariable. Clamping is not needed for safety: SetOrUnassign already leaves a parameter unassigned when a value is out of range, so that test fails validation with the parameter's code instead of aborting.

So I drop the limit arguments from SetRange and Recentre and remove the clamp. I also remove LimitsOf, ClipVariable and their call in SetUp, and update the header comments. The tests should check that a range running past any limit keeps the centre as a value. For example, centre −11, tolerance 16, step 8 gives −27 to 5 in steps of 8. They should also check that Recentre keeps tolerance, step and the value count.